The decoding tests do not match the project's clang-format style, so a formatting pass over the tree reports or rewrites them, along with the other test and benchmark sources. Simply running the formatter is not good enough for the data-driven tests. It would break up the compact rows that pair each row name with its input bytes and expected result, and those rows would then be much harder to read and review. The file should come out of a formatter run unchanged, the data tables should stay one row per line, and every test should behave exactly as it does now.

The file builds its fixtures by hand. `kRecord` is a `QStringList` of eight record lines, wrapped at arbitrary points three to a line. The `_data()` functions `sameRecordEveryWay_data`, `declarationWins_data`, `damagedBytes_data` and `lines_data` each hold a run of `QTest::newRow(...) << bytes << expected` statements. Each row sits on one line, and some rows run long on purpose so that the row name, the raw bytes and the decoded text can be read side by side. None of this follows what clang-format would produce, so any formatting check over the tests flags the file.

The cause is clear from how the formatter treats stream chains elsewhere. In the display reference test, it turns a short `c << "+XX" << "-XX" << ...` chain into one operand per line. The same treatment here would split each test row across several lines and separate the row name from the bytes and the expected string. Those rows are the point of these tests, because a reader checks a byte sequence against its expected decoding at a glance. So I want the formatter to leave the data tables alone, and I want it to own everything else in the file.

One option is to disable formatting for the whole file. I'd rather not. The slot bodies, helpers such as `utf8`, and the `kRecord` initializer are ordinary code and should stay under the formatter, so the file remains consistent with the rest of the project. Another option is to turn the tables into arrays of structs that the formatter would lay out well. That is a larger rewrite of working tests for a style problem. The narrow fix is to wrap the body of each `_data()` function in a clang-format off/on comment pair. I put the pair just inside the braces so it also covers the `addColumn` calls and local helpers like `crlf`, `lf` and `bad`. For `kRecord` I accept what the formatter wants, which is the entries aligned into columns. It stays readable and needs no exemption.

There are a few edge cases. Each off comment needs its matching on inside the same function, or the exemption would leak into the following test slot and hide later drift. I also have to make sure that reflowing `kRecord` changes only whitespace between the `QStringLiteral` entries. The literals themselves must be untouched: the full-width characters, the `'同歩` comment line, and the `,T5` time field all feed the expected decode result. The escape-heavy byte literals in the exempted tables stay exactly as written.

This belongs to a wider formatting sweep. In the shared test helpers, the includes are re-sorted and `standardRows` is packed two per line. The `kGame` concatenation is rewrapped. The SQL `prepare` calls in the benchmark and log fixtures are broken before `QStringLiteral`, except the first in the log fixture, which is broken inside it. The random-positions data table in the display reference test gets the same off/on treatment. Any other test file with `newRow` tables probably needs the same handling, and I still need to look through the remaining sources to find them.

Behaviour must not change, so nothing new needs testing. I'll check that the suite still produces the same row names with the same data. Then I'll run clang-format on the file in check mode and confirm it reports no differences, which shows that the exempted regions and the reflowed `kRecord` are now stable under the formatter.